When playback ends, the monitor's trace window keeps scrolling with the clock. The recorded samples slide off to the left, and the right edge stays labelled "now", as though output were still running. The plot should instead hold still at the moment playback was seen to stop, with its edge labelled to show that output has stopped. It should start moving again once output is live.

Right now `MonitorPlot::showUntil` stores whatever `now` it receives in `now_`. `columnSpans` always asks the model for the window ending at that instant, and `paintTimeAxis` always labels the zero tick "now". Once output ends, `BoardMonitor::refresh` still passes the current clock, so the traces drift away. I give `showUntil` a `live` flag, defaulting to true so existing callers are unaffected. While not live, the plot keeps the right edge it already has, and I rename `now_` to `end_` to match. The first non-live call still advances to `now` so the stop moment is captured. Later non-live calls return early, so the plot holds still and skips `update()`. `setChannels` still runs every time, so a range or channel-count change still applies. The axis label reads "stopped" while held.

In the caller I compute `MonitorStillChanging` once and reuse it for the timer decision. Live means the run is still changing or no run has started yet. The caller now passes no window length, so `MonitorStillChanging` itself probably needs adjusting elsewhere. A test should check three things: after the first non-live call, further calls with later times leave the spans unchanged; the label reads "stopped"; a later live call resumes following `now`.